When I type into an hour label on the boards view, the typed text goes into the store, but it should last only until the labels are filled again. A later fill should bring back the computed label and show it in the box. Otherwise a stale hand edit quietly hides the real hour value.

Typing into a `BoardCellEdit` hour label already writes to the store. In the scenario I care about, label 21 starts at "4", and pressing 9 makes `cells.hourLabel(21)` read "49". The fault shows after focus leaves the box and `fillHourLabels` runs on the same model again. The box should then show "4", but it probably keeps "49". Either the fill treats a hand-written label as something it must not overwrite, or the edit box never picks up the store change for a value it thinks it owns. I need to check which path it is before I touch anything. The fix belongs in the fill or in how the view reacts to store changes. It does not belong in key handling, because typing must keep writing to the store.

The test should pin down the whole sequence. It sends a real key press to the focused label and checks that the store holds the typed text. It then moves focus to a mark cell, so no in-progress edit can guard the box, refills, and asserts that `shownText()` is back to "4". Moving focus away matters. I don't want to clobber a box the user is still typing into, and the test should show that a fill after the edit ends still wins.